When a certificate renewal under a new password is refused for a reason known before the CA is contacted, the stored set's password may already have been changed. Such refusals should leave the set untouched. The password should stay changed only when the CA exchange itself fails.

RenewCertificate sets the CA address and calls the toolkit's RenewCertificate with the old password, the new one and its confirmation. Inside the toolkit, RenewCertificateWithNewPassword takes the set for the exchange and calls ChangeUserCertPassword before the renewal proper runs. So anything the renewal refuses up front, such as the new password's confirmation or the stored policy, is probably only found after the password is already rewritten. The comment here also says the password stays changed when any later step fails.

I'll give ChangeUserCertPassword an optional beforeWrite callback. It runs once the old password has opened the set and before anything is written, and the renewal passes its pre-CA refusal checks through it. I'll also move RefuseIfSetHeld after the input and policy checks, so a held set is still refused before its password is tried. A test must pin that a keyboard-1 page sending no newrepwd, or an empty one, still gets renewed under the new password. The comment here then needs to say exactly what stays changed and when.